The settings document keeps its lines in one contiguous packed list. To avoid copying it, parsing walks the whole text twice: once to count the lines and once to store them. It also keeps only a small fixed spare for lines that stores add. With very large files, once a few more lines are added than that spare allows, the whole list is copied, and memory can briefly double. The list should grow as lines are added or stored, with no counting pass, no full copy and only a little held in reserve. Offsets above 4 GiB must still come back exactly.

Today PackedLines holds every line in `slots_`, one vector of 32-bit slots. `IniDocument::parse` runs `loadLines` once only to count lines, then calls `reserve(lines + kSpareLines)` and runs it a second time to add them. `insertOwned` inserts into that single vector. Once a store goes past the spare of 8 lines, the vector reallocates and copies everything, and its capacity can jump far past what is needed. For a multi-gigabyte file that is a large copy and a large spike, which is what I want to remove.

I'll keep the slots in blocks of `kBlock` (1024) slots, each block its own vector, with an explicit `size_`. If every block except the last stays full, a position still maps directly to its block with `position / kBlock` and `position % kBlock`, so `operator[]`, `kind` and `replaceWithOwned` stay constant-time. `addFileLine` starts a new block whenever `size_` is a multiple of `kBlock`. An insert goes into its block; if that block is full, its last slot is carried into the next block, and so on, with a new block added at the end when needed. This covers inserting at `size()` when the last block is full. A `std::deque` or a plain growing vector would not give both direct indexing and the promise of at most one block in reserve. `highStarts_` now records `size_` rather than the vector's size. With growth cheap, `reserve` leaves the interface, and the counting pass and `kSpareLines` go from parse.

The existing test only covers a handful of lines, all in one block. I'll add 5000 file lines at offsets past 4 GiB, so they span several blocks and several high-bit boundaries. Then I'll insert owned lines at scattered positions, including position 0, so that slots are carried across block edges and every line moves. Each line's kind, owned flag and where must then match the expected list. A shared helper that stops at the first mismatch keeps the failure output readable.